Label captions break the ampersand rule that every other caption follows. In "hours && what sold" the label shows both ampersands, where buttons, check boxes, options and frames show one "&" and hide a single access-key "&". Frames also let whatever lies under them show through, so a locked window's controls stay visible behind the on-screen keyboard. Captions should read the same on every control, and a frame should be a solid panel in its back colour.

Today the Label constructor only turns on word wrap. Qt treats "&" in a QLabel as an access-key mark only when the label has a buddy, so a Label with no buddy shows "&&" literally and leaves a single "&" visible. Escaping the text in setCaption is not enough, because callers that use setText directly would still get the raw form. I will make the label its own buddy in the constructor. Then both setCaption and setText follow the rule, and Caption() still returns the stored "&&" text. I should also check that nothing relies on a label having no buddy, or sets a different buddy later.

Frame, a QGroupBox, does not fill its background, so the widgets under it stay visible. Turning on autoFillBackground makes it paint its palette's window colour. The header comment needs both rules added.

Tests should check each control's accessible name for "&&", a single "&", and a mix of the two, with both setCaption and setText on Label. A test should also check that a rendered label matches a plain "&" label. For the frame, a test should check that a render over a red label shows the frame's colour, with a small tolerance because the style may shade it.